While a game message box is open, it runs as an SDL system box, modal over the window. The game's picture is not kept drawn behind it, and a quit from outside (for example a signal) goes unnoticed until the box closes. Boxes should appear inside the game window, keep the game visible, and notice an outside quit. SDL's system box remains the fallback before the window exists.

Today SdlMessageBoxes holds a raw SDL_Window* parent and always calls SDL's system message box with it. That box runs its own loop, which does not paint the game. That is why SetRefresh exists: to redraw the whole picture before a box opens and after it closes. That loop also never looks at the game's event queue, so a quit request from outside is probably only seen once the user dismisses the box. Drawing the box in the window itself needs the window's renderer, texture and event queue, which SDL_Window* does not expose. So the parent becomes the SdlGameWindow itself, and the window grows a box-showing call that returns an optional answer. When it returns nothing, Show falls back to SDL's box, using the window's Handle() as its parent.

Other pieces have to follow. The platform passes the window object instead of its handle. The window splits its clear-and-copy step out of PaintAndPresent, so a box can redraw the game beneath it. That copy must skip a null texture, because a box may open before the first paint. A test should check three things: a box shown with no parent still goes through SDL, the in-window path's answer is returned unchanged, and Enter and Escape still map to the first and last button.